The test code still calls the collection helpers by their old capitalised names (SaveCollectionFile, AddTree and the like). The collection library now uses lower camelCase names inside talvane::collection, and the shared test helpers are following it. Until the callers catch up, the journal command tests do not compile against the updated helpers. The tests should build and check the same behaviour as before under the new names.

In this test file, JournalAndDueOverACollection and DueShowsControlCharactersOnlyOnATerminal call SaveCollectionFile and AddTree. They also use EntryList with no namespace, and only talvane::journal and std::string_literals are brought in with using directives. The shared test header is switching its helper to addTree and now spells the type out as talvane::collection::EntryList. That means EntryList probably no longer reaches these tests through some broader using, and the collection functions now live under lower camelCase names. The result is a build failure, not a change in behaviour.

I could qualify every call with the full namespace. The sibling tests (the passport fixture, the care-due notice tests, the passport commands) each add a file-level "using namespace talvane::collection" instead, so I do the same here to keep the files consistent and the lines short. I rename saveCollectionFile and addTree at each call site and leave TwoTrees, RunCompanion and Day unchanged, since those keep their names. The arguments and the expected output, including the control-character strings, stay exactly as they are. What the tests check is unchanged; the only proof needed is that they compile and still pass. Other test files that call these helpers probably need the same treatment and are worth a search.